If the database file has been deleted by hand after a crash but its leftover journal file is still beside it, restoring a backup to that path does not give a clean result. The old journal should never be applied to the restored file. The restore should succeed and leave no journal behind. The result should be byte-identical to the backup, with no safety copy created, because there was nothing to keep.

The existing tests cover a restore that refuses non-Kelvane files and one that never replays the old journal into the restored file. They also cover a damaged database being replaced, with its bytes moved to the safety copy. That safety path probably assumes a database file exists at the target. When only the journal is there, the restore probably skips the "existing database" handling. The stale journal can then stay next to the new file and be played into it on first open. Or the restore may stumble trying to move aside a file that is not there. I need to check the journal cleanup in RestoreDatabase. It should run whether or not the target file exists, and it should not try to write a safety copy of an absent database.

To pin the behaviour down, I'll build the case with the fixture. Add a test taker "kept", copy the database to a backup with CopyFileBlocks, and use cutACommitShort to leave a hot journal. Bail out if that helper already failed, then delete the database file. After the restore, the test checks several things. The status is ok. The "-journal" file is gone. The database bytes match the backup, and codes() still returns just "kept". No RestoreSafetyPath file exists. That last check separates this case from the damaged-database one, where a safety copy is expected.